Two places, `branch_suffix` and `article_path`, each split a branch label on の and refuse the whole label when a piece is not a numeral. The only shared helper, `branch_numerals`, skips such pieces, so の2の甲 reads as の2. The strict reading should live in one shared place and be covered by tests.

Today `branch_numerals` walks the の-separated pieces, strips white space, and keeps only the pieces that parse. That is fine for loose uses. `branch_suffix` and `article_path` need a different rule: if any non-blank piece fails `parse_numeral`, they return none. So each one carries its own copy of the loop, with a hard-coded `pos = next + 3` for the width of の. I want one strict variant next to `branch_numerals` that returns an optional vector, with both readers sharing a single piece walker. That walker can stop early, so the strict variant bails at the first bad piece. The strict variant trims each piece rather than removing white space, as the copies did. Then both call sites become a call plus a none check.

Tests should pin down several cases. Spaced pieces such as "の2の 3 " read as 2 and 3. A bare "の" gives an empty vector, not none. Full-width and kanji numerals read the same as ASCII. "の2の甲" gives none, and so does "第3条の2", because its leading piece is no numeral.